The simulated Windows view of a Linux machine's USB devices gives each device a name, a maker and a class, but no compatible IDs. Windows reports these as USB\Class_xx&SubClass_yy&Prot_zz, and composite devices carry USB\COMPOSITE. Without them, consumers such as the new inventory of USB devices cannot tell a device's class, subclass and protocol the way they would on a real Windows machine.

Right now scanUsb reads only bDeviceClass from sysfs, and uses it to mark hubs (0x09). It never records subclass or protocol, and it ignores the interfaces when the device-level class is zero. Windows takes the class differently. If the device declares a class itself, that class is used. If it declares zero and has exactly one interface, the interface's class, subclass and protocol are used. A device with several interfaces becomes a composite device, with DevClass_00 IDs and USB\COMPOSITE.

I'm adding a compatibleIds vector to Device and filling it inside scanUsb next to devClass, reusing the ifaces list the function already has. When devClass is set, I read bDeviceClass, bDeviceSubClass and bDeviceProtocol. With a single interface, I read the same three fields from that interface directory. Each value is masked to a byte and printed as two hex digits, most specific ID first, as Windows orders them. A device with zero class and no interfaces gets no IDs at all, which is better than making some up. Missing subclass or protocol files fall back to 0. Tests should cover all three cases: a device-class device, a single-interface device taking its interface's codes, and a multi-interface composite. The inventory side probably parses the hex back out of these IDs, so the format has to match exactly.